Today the program can only open a mailbox that lives in a folder on disk, chosen with "--mailbox PATH" on the command line or from the settings. Users with a CalDAV server want to point the program at it directly by passing "--caldav URL" and "--user NAME". When opening fails, the error message should name the source that was tried in a form that makes sense for that kind of source, such as the folder or the server address, instead of always showing a folder path. Folder mailboxes must keep working as they do now.

Right now main pulls a single value out of the arguments with mailboxArgument, which looks for "--mailbox" and returns the next argument if there is one. That value goes to chooseMailboxSource along with the demo folder and the app data location. main then builds a FolderMailbox itself, filling the root, owner name and owner address from the chosen source. It also carries source.error forward as the failure text. Because that construction sits in main, the only backend main can ever open is a folder, and the failure message always prints QDir::toNativeSeparators(source.path).

I'll make the argument helper general: it takes the option name and keeps the existing rule, where the option must sit at an index above 0 and must be followed by a value. I'll call it once each for "--mailbox", "--caldav" and "--user", and gather the three values into one overrides struct for chooseMailboxSource. I could add more positional parameters instead, but the list would keep growing with every backend. Choosing and constructing the backend moves behind an openMailbox(source) call that returns a std::unique_ptr<Mailbox>. main then needs only the Mailbox interface header and no longer depends on FolderMailbox. The error text comes from source.where(), so a DAV source can describe itself as a URL.

main no longer reads source.error. So openMailbox probably has to throw a MailboxError when the source carries an error, or the message would be lost and main would report an empty failure. That needs a check when I write it. main still treats a null mailbox as failure, so openMailbox returning null without throwing would give an empty reason in the message. Another open question is what chooseMailboxSource does when "--caldav" is given without "--user", or together with "--mailbox". That rule belongs there and needs to be pinned down.

Other changes this depends on: the Mailbox interface, openMailbox, MailboxSource::where, the new overrides struct, and the DAV backend itself. Tests should cover three things. chooseMailboxSource should honour each override and pick the right one when several are given. openMailbox should turn a source error into a MailboxError carrying its description. And where() should give the native folder path for folder sources and the URL for DAV sources.